The core code that adds relevés to the table (by plants, by grid, by record) asks the "already in the table, add again?" question and drives progress through the whole window Ui. That ties the add logic to the window, so it cannot be driven or tested without the full UI. The window should still ask that question and show progress exactly as it does now, while the core only needs progress reporting and an answer to the question.

Right now the core AddbyPlant, AddbyGrid and AddbyRecord take a Ui&. Inside scanRange, when placedAgain finds relevés from the same data file, it asks ui.askToAddAgain directly with the "%1 件の測定は既に表にあります。もう一度加えますか？" text. reportAdd, finish and the busy scope also work on the Ui. I narrow the core to Progress& and pass it an AddAgain callback that takes the count. It is called only when there are such relevés. This is better than having the core keep a trimmed Ui, because the question is the window's choice, and a test can answer it with a lambda.

In this window-side header I declare a five-argument AddbyPlant taking Ui& and the mode. It builds the callback from ui and forwards to the six-argument core overload. The plant buttons keep calling AddbyPlant as before. The grid and record buttons pass askToAddAgain(ui) directly. addTurbovegFile narrows to Progress as well. Its other callers probably still need a look. Tests should pin down that the callback is not called when nothing repeats, and that a "no" answer skips those relevés and records notAgain.